A browser card's view goes wherever a page or a link sends it today. A file path, a settings page, a mail link or a link that starts another program is all let through. The browser's own tools (DevTools, the default context menu, accelerator keys and downloads) are also on in every build, and a card loads whatever address the configuration's answer or the command line gives it. The view should follow only http, https, about and data navigations, and cancel and log any other scheme. A release build should turn those tools off. A card should load only http or https addresses (https only in release), and refuse any other address with a log line.

BrowserFrame::CreateAllHandles builds the WebViewEvents for its "WVBrowser1" view with creation, navigation and title callbacks, but nothing gets to decide whether a navigation may begin. Nothing tells the view about its tools either, so the runtime keeps its defaults. The page bridge is built with the service-origin check but not the build kind. A page address from the configuration or the command line goes straight to CreateBrowser or Navigate, whatever its scheme.

I need two rules, not one, because they answer different questions. The first governs what a live view may follow on its own. Pages open about:blank and data documents inline, so those have to pass along with http and https. Everything else is cancelled in the runtime's starting callback, through a new allow_navigation event, before on_navigation_starting fires, and an on_log line records it. The second rule governs what the program itself chooses to load as a card's page. There about and data make no sense, javascript: must never be loaded, and the build matters: a test build accepts http or https, a release build accepts https only. Folding both into one predicate would either let a card be pointed at a data document or cancel legitimate inline documents inside pages. The tools question is a third, small rule that is on for Test and off for Release. I apply it right after CreateView and before CreateBrowser, so the runtime starts with the tools already off rather than switching them off after the first page.

Other pieces move with this. The configuration's page addresses feed ServiceOrigins, and that has to take the build kind so it adds no origin of a scheme the build would refuse. The bridge gets the build kind too. The real WebView2 view must map the tools switch onto AreDevToolsEnabled, AreDefaultContextMenusEnabled and AreBrowserAcceleratorKeysEnabled, and cancel downloads as they start. It also has to keep answering the DevTools protocol calls the console bridge relies on. The fake web view probably needs fields for the cancelled navigations, the tools setting, the default URL and the navigation count, plus a StartNavigation that consults allow_navigation. Those still need a look.

There are edge cases to handle. The scheme test should be case-insensitive. It should reject "https:" with no authority, and it should reject near misses like "httpx:" or a leading colon. Those belong to the pure predicate tests elsewhere. In the frame tests, the log prefix uses the frame's name, BrowserFrameN, so the id matters when several cards are made in one test. Navigate should report refusal by returning false so callers and tests can tell.

In this file the first test walks eight URLs through one view. The four web and inline ones start, change the source and log "NavigationStarting: WVBrowser1". The other four leave the source alone, log "BrowserFrame1 : navigation refused (only http, https, about and data): " plus the URL, and land in cancelled_navigations, which must total four. The second test checks that the tools setting is true for a test card and false for a release card. Its fake log must show "WebView WVBrowser1 BrowserTools off" before "WebView WVBrowser1 CreateBrowser".

The third test builds one card per case, switching host.kind between them. For each, creation is still requested, but default_url is empty when the address is refused. The refusal line names the rule, "https only" or "http or https only". After CompleteCreation, a later Navigate to the same address follows the same rule and adds exactly one navigation only when it loads. That shows that plain http, accepted in a test build, is refused in release.